The edge tests for area covers only try plain rectangles with a square hole. Outlines drawn by hand are rarely that tidy. An outline with a notch cut into one side along tile edges must still take exactly the tiles inside it. A sliver a hair high running along a tile edge, with a repeated vertex, must take no tile under it. Both must hold when the written corners are a unit of the last digit off in either direction. A LineString given in metres must also come out in degrees the same way an outline does. Otherwise covers and bounds near tile edges cannot be trusted.

The test builds its rings with `TileRing`, which only makes an axis-aligned rectangle from tiles x0..x1-1 and rows y0..y1-1. It nudges each corner outwards by `ulps` steps of `std::nextafter`. The hole is built with `-ulps`, so it shrinks when the outline grows. That covers the four straight sides of a box and nothing else. A concave outline cannot be expressed, and neither can a vertex that sits a hair away from a tile edge on purpose. Yet those are the cases where snapping onto tile edges and cutting into bands can go wrong.

I replace the helper with `AtTiles(zoom, ulps, tiles)`. It takes a list of (column, row) positions and closes the ring itself. Each coordinate moves one ulp east and north when `ulps` is positive, and west and south when it is negative. Since the test only uses -1, 0 and 1, a single `nextafter` toward `ulps * HUGE_VAL` is enough. The whole shape then shifts by a last-digit unit in one direction, instead of growing or shrinking. That still puts every written corner on either side of the exact tile edge, which is what the test is about. Positions are doubles, so a vertex can sit half a tile out.

The outline gets a notch in its east side, two columns deep and two rows tall, covering columns x0+4 and x0+5 in rows y0+1 and y0+2. It also gets a spike running east along the south edge from x0+6 to x0+6.5. The spike's tip is written twice, and the two vertices at x0+6 and x0+6.5 that follow the notch are raised by 1e-12 degrees. That makes a sliver barely above the south edge of row y0+3, reaching into column x0+6. Small lambdas `notch` and `hole` keep the expected set readable. The count becomes 6 * 4 - 1 - 4. The scan widens to x0+7 so the column beyond the spike's tip is checked too, and the column under the spike must stay empty. I expect the cover code to need work here. A hair-high spike snapped onto a tile edge collapses, and it must not leave a line or a tiny area that claims a tile. That part probably needs a look in the cover builder and the snapping.

I build a general ring helper rather than adding another special-purpose rectangle builder. The notch, the spike and the hole all become plain vertex lists in tile units, and later shapes can be added the same way. Setting the raised latitudes directly on the returned vector keeps the helper free of one-off options.

For the metres case, the existing test about the 180th meridian already writes shapes in EPSG:3857. I add a FeatureCollection in the same CRS holding a LineString from the origin to 1113194.9079327357 metres east along the equator. Its bounds must show an east edge of 10 degrees, within 1e-9. This pins down that lines are turned into degrees along the same path as outlines. I reuse the `wide` file, and the comment above the test now mentions lines too.

The tests should pin down the exact tile count and the exact membership of every tile one ring around the shape, at every zoom from 3 to 9 and every ulp offset. They should also pin the line's bounds. A scoped trace naming the zoom and offset makes any failure point at its case.